When a filename expression produces a long name, the whole name is cut to one byte limit before it is split into sub folders. Whatever comes late is lost. Three 100-byte sub folders followed by [N]_[S] lose the camera number and the sequence. A 300-byte sub folder before [N]_[S] is lost entirely. Each folder and the file name should instead be held to the file system's own per-name limit, and the text that follows should survive. Sub folders that no path could hold should be dropped, and this should be said once per expression, not once per photo.

A text from outside that is just '.' should also become a sub folder of its own, as '..' already does.

Right now the name builder writes straight into one output buffer against a single `limit`. Once that limit is reached it sets `full`, and everything after is dropped. The split into sub folders happens afterwards, on text that has already been cut. That is why a long first component eats the camera number and sequence, and why a 300-byte sub folder ends up somewhere other than where it was written. The test checks names against the single bound `PHOTO_NAME_MAX_BYTES`, which reflects this whole-name view.

What the file system really limits is each path component plus the whole path. So I want to expand one component at a time. A '/' from the expression ends a component: written directly, from a [D/] separator or from a strftime format. Texts from outside never hold a '/'. When a sub folder is finished I make it safe and cut it there and then, to 255 bytes, at a UTF-8 boundary. The file component is cut to 248 bytes, keeping its extension, so a taken name still has room for "_1" and similar. The file bound in the test becomes `PHOTO_NAME_MAX_FILE_BYTES`.

Raising the old whole-name limit would only move the failure further out, and cutting after the fact can't bring back what was already dropped. Each component still needs a cap while it is expanded, or one huge token would cost megabytes. I'll cap it at four times a name's limit. That way a run of four-byte characters that all become '_' still fills a name before it is cut.

Accumulated sub folders can outgrow any path. The test's cases check this against `PATH_MAX` together with the download folder. They also count the longest thing a save writes in that folder, which is the name with its longest counter or the temporary file, whichever is longer (`mtp_photofile_temporary_name_bytes`). When the sub folders can't fit, they are left out and the file is saved in the folder itself. This also keeps the name bounded however long the expression is.

Either event (a cut, or folders left out) is logged once per expression through a `photo_name_log_t` record passed to `photo_compute_filename`, not once for every photo. With no record nothing is logged, so the options dialog's preview stays quiet. The photo-file save paths, and the camera's road that announces and validates the name, probably need matching changes; the sibling tests there need a look.

There is also the '.' case. Today a group of '.' names no sub folder. But '.' from outside is text like any other and should be one piece, '_', as '..' already gives '__'. I'll update the expression table's case and add one for each token source, plus a camera name of '.' combined with a group of '..'. Removing "", "." and ".." as folder names should only apply to what the expression itself writes.

The new test should pin down several things:
- exact boundaries: 255 bytes against 256 for a sub folder, and 244+".JPG" against longer for the file;
- UTF-8 cuts for two-, three- and four-byte characters, with the sequence after them;
- a 41-byte extension kept to 32 bytes;
- a path that just fits against one a byte longer;
- twenty 300-byte folders followed by [N]_[S], which should give "7_12.JPG";
- three photos producing exactly one log line, with the name equal to the one computed without a record.